When a request carries a Range header that egress cannot use, for example a malformed one like "bytes=200-100", it answers 200 with the whole file. The header block still says "Accept-Ranges: bytes", so the web server may apply that same header itself. The whole-file answer should then say "Accept-Ranges: none".

Right now Egress_Plan_Range returns the default whole-file range whenever it cannot use the header: no header, a non-positive size, or nothing parsable (!blAny). Egress_Header_Block chooses "Accept-Ranges" only from llSize > 0. So a 200 caused by an ignored header looks the same as a plain 200 with no header. The web server then sees "bytes", may act on the client's Range itself, and may send something other than the whole file we planned. I'll record this in the range with a blIgnored flag. It starts true whenever the header is non-empty, because every early return below yields the whole file. It is cleared once blAny shows a range was actually read, since the answer is then 416 or 206. Carrying the fact in the range keeps the header builder from parsing the header again.

An empty file still gets "none", as before. A missing or empty header keeps "bytes" for non-empty files. Tests should check that each 200 case gives "none" exactly when the size is zero or a non-empty header was present. They should also pin the full block for "bytes=200-100" on a 1000-byte file, which is a 200 with "Accept-Ranges: none" and plain X-Sendfile.